The product name, vendor name, contact URL/email and version string are typed out separately in the VST3 factory description and in the plug-in's constructor. They can drift apart on the next release. They should come from a single shared source, so that every place reports the same identity.

Today the VST3 factory header holds its own literal copies of the vendor "Orrindale", its web URL and mailto, the product name "Brelvane" and the version "1.2.0". The Brelvane constructor separately passes "Brelvane" and "Orrindale" to PluginAdapter. A rename or version bump means editing each spot by hand, and the factory version is easy to forget. I'll include a shared release header and point kVendor, kUrl, kEmail, kName and kVersion at its values, and do the same in the constructor. The factory constants become const char* pointers rather than char arrays, so I need to look at whether any caller uses sizeof or array deduction on them.

I'm leaving kSdkVersion as its own literal. It states the interface version the class claims, which hosts read as such, not the SDK it's built with. A comment should say so, so nobody "fixes" it to track the build SDK. kVersionWord in the constructor probably should match release::kVersion. I need to check how it's defined. A test should confirm the factory strings equal the release values.